When a contact card that this program wrote earlier is read back, the number stored in the card is always used, even if a phone has since edited the card's TEL lines. So a number changed on the phone is quietly ignored on the next exchange. When none of the card's TELs dials the stored number any more, the phone's edit should win. When one still does, the stored number should stay as it is. The draft should also record which TEL the number came from, so that a later update of the card replaces that TEL and does not add a second one.

Right now draftContact checks card.stored.present() first. If the card carries a stored number, takeStoredNumber fills the draft and the TELs are never looked at. Only a card without a stored number goes through takeTelephone, which picks a TEL with chosenTelephone and reads it with readTelephoneNumber. The stored part therefore always beats the TELs. A phone that edits the TEL but leaves our stored part alone has its edit thrown away. That is the bug.

The check I want is this: does any TEL on the card still dial what the stored number dials? If one does, the stored number is still current, and I keep it with its prefix, STD code and blanks. If none does and the card has a chosen TEL, the phone has changed the number, so I read that TEL the normal way. Comparing the written text would be wrong, because blanks and punctuation differ between the stored form and a phone's formatting. So I compare dialled forms: the digits from readTelephoneNumber, with a "+" in front when the number is international. For the stored side I join prefix, STD code and phone, taking prefix and STD code only when usePrefix or useStdCode is 1. I keep only the characters isDialled accepts and put the result through the same normalisation. That way both sides end up in one canonical form.

I also need the draft to keep the TEL text the number came from. I'll add a `telephone` field to ContactDraft. takeTelephone sets it to the chosen TEL's value. On the stored path it gets the value of the matching TEL, or stays empty when none matches. To make this work I'll change takeTelephone to take the chosen CardTelephone pointer rather than the whole card, so the new takeNumber picks once and passes the choice down. I read the stored number into a scratch draft first and only move it into the real one when it wins. That way a losing stored read leaves nothing behind.

Edge cases. A card that has a stored part but no TELs at all keeps the stored number, and its `telephone` stays empty. A stored number whose international prefix is switched off should still match a TEL written without "+", because the normalisation treats both the same way. The later isBlank check on draft.phone still throws out empty results on either path. isDialled comes from the dialled-number header, so that include and <iterator> for back_inserter are needed.

Tests should cover these cases. A stored card whose TEL is reformatted but dials the same number keeps the stored fields and records that TEL. A stored card whose TEL now dials a different number takes the TEL's digits and prefix. A stored card with no TELs keeps the stored number and an empty `telephone`. A card without a stored part records the chosen TEL's raw value.